Today, closing the progress window while a patch is running ends the window outright, whether by the close button, Escape or Alt‑F4. A stray keypress can stop a long patch part‑way, with no question asked and no clear outcome. During a run, every way of closing should instead ask whether to stop the patch, with No as the default. Only Yes should cancel. The window should stay up either way, and a cancelled run should stop before changing another file and then say so. Once the run has finished, the final window should still close normally from the keyboard.

At present the passes only learn that the user wants out through dialogEnded. That turns true once the window is gone, and verifyFiles breaks out of its loop on it. Closing the window therefore is the cancel. There is no confirmation, and the window the rest of the run relies on for status and prompt ownership vanishes mid‑run. An accidental Escape is enough to trigger it. The window also has no notion of whether a run is in progress, so it cannot tell an unwanted close apart from closing the final window.

I want the window to know when a run starts. While a run is going, close, Escape and Alt‑F4 should all lead to a Yes/No question whose default is No. Yes records a cancel request and leaves the window alive. The passes then check that request at safe points: before each delta entry, after a delta build attempt, after an abort/retry/ignore prompt, and before each whole‑file copy. When they stop after a delta build attempt or its prompt, the temp file and the delta copy are removed and the target is left untouched. Long delta builds report their writes through a callback so the window keeps being served and a cancel can interrupt them. I could have kept ending the window and leaned on dialogEnded, but that gives no confirmation and leaves nothing to own the closing message. The cancelled run should close the window itself, show a standalone message, and return its own exit code so it is not mistaken for a failure.

There are some edge cases. A WM_COMMAND carrying IDOK can still arrive during a run even though OK is disabled, and it must be ignored rather than ending the window. After the run, once OK is enabled it should take the focus, and Return, Escape and Space should all end the window. Tab must only move the focus on, wrapping round to the animation control as the first tab stop.

The tests should drive these paths the way the system delivers them, with keys going to the focused control. For each way of closing, they should check that the question box offers buttons 6 and 7 with 7 as the default. Answering No must leave nothing cancelled, and Yes must set both cancelRequested and runCancelled. In both cases the window must remain the same, visible window. A separate test should cover the forged OK. Another should cover the final‑window keys, including that OK has the focus and that Tab lands on kAnimationControlId while the window stays open.